The fuzzer's check that a stopped run gives the same output both ways almost never tests anything useful. Fuzzed sources are usually short, so a stop happens before any whole 128-byte block has been flushed. The check should run on input long enough to flush several blocks before the stop.

Right now, whenever options.textFromFile is set, the harness compares stoppedOutput(options, tinyLimit, false) with stoppedOutput(options, tinyLimit, true) on the fuzzed source itself. Only whole 128-byte blocks survive a stop, and fuzzed inputs are typically small. So both sides mostly end up empty or trivially equal, and a divergence in the flushing path would go unnoticed. I want the comparison to run on a file that is guaranteed to be long.

I'll repeat the source until it reaches at least 2048 bytes and write it to scratch.at("repeated"). Then I'll run both stopped variants on a copy of options whose editedPath points at that file. This leaves the other checks and the original options untouched. An empty source would loop forever, so I'll guard the block with !source.empty(). Repeating the content keeps whatever structure the fuzzer found while pushing the stop point several blocks in. That pins down that both modes agree on the flushed blocks, not just on an empty result.